The test that checks a page goes to Qt's registered URL opener first waits a fixed time and then asserts that a configured desktop entry never ran. That makes it slower and no stronger. It should only confirm that the registered handler receives the page and the open reports success.

Today APageGoesToQtsOpenerFirst registers a UrlHandler for "https" and sets record.desktop as the default https handler in mimeapps.list. It then creates a recording entry with %u, opens the page through XdgBrowser, and checks that the handler got the URL. After that it sleeps 200 ms and asserts that no "opened" file exists. That final assertion only proves nothing appeared within 200 ms. A process started late would slip past it, so the check can pass while the behaviour it guards is broken, and every run pays the wait. Lengthening the sleep would only make it slower without making it conclusive.

I will drop the mimeapps.list default, the recording entry, the sleep and the negative file check. The test keeps what it can state firmly: openPage returns true, and handler.urls holds exactly the one URL. With no desktop entry configured, a true result probably only comes from Qt's opener taking the page, so the success check keeps some weight. Whether any fallback path still needs coverage elsewhere is something I still need to look into.